The source files have drifted into mixed hand formatting. Include lists are in no particular order, wrapping happens at different widths, some short lambdas and `if` bodies are crammed onto one line while similar code elsewhere is spread out, and one test file ends with a stray blank line. This makes reviews noisy, because real changes get mixed with whitespace churn.

I want the Qt view tests, the questionnaire layout code and the neighbouring sources brought to one consistent style that the formatter produces. Nothing may change in behaviour or in what any test checks.

Today the Qt view test file opens with an include block that someone grew by hand. `<QCursor>` sits after `<QAction>` but before `<QApplication>`. `<QKeyEvent>`, `<QMouseEvent>` and `<QElapsedTimer>` are tacked on near the end. `<gtest/gtest.h>` trails after `<cstdlib>`. Among the project headers, `numerics/decimal_separator.h` is wedged between `texts/` and `ui/`, and `ui/layout_controls.h` comes before `ui/input_transfer.h`. Further down, constructor calls and initializer lists wrap at a narrower width than the rest of the code uses. Other files show the same mix: one-line multi-statement lambdas in the ping-pong fixture, stacked `case` bodies, and an `if`/`else if`/`else` chain on single lines. My plan is to let the formatter settle all of this at once instead of fixing it piece by piece.

The reason to do it mechanically is that any hand pass would drift again. With every file in formatter output, later changes only show real edits. The cost is one large whitespace-only change, and I would rather pay that once, in isolation, than scatter reformatting across functional work.

Some spots need care even though nothing should change semantically. The UTF-8 test strings in `RichEditSelectionCountsCharactersBeyondTheBasicPlane` concatenate `"\xF0\x9F\x98\x80"` with a separate `"c"`. They are separate literals on purpose: written as one, the `c` would be read as part of the hex escape. The formatter splits adjacent literals onto their own lines, which is fine, but I have to confirm the two literals stay separate and the bytes stay the same, both in `r.Add` and in the expected `r.Text()`.

Include reordering can also expose a header that quietly relied on an earlier include. So the build has to go through after `decimal_separator.h` and `layout_controls.h` move.

One place should not be reflowed. In the questionnaire test, the table pairing each control with its line number is laid out in tab order, and that grouping carries meaning for the reader. I fence that table off from the formatter so it stays as written. Elsewhere, the `order[]` array of prompt controls and the `for` loops over braced control lists can be reflowed freely, because only their element order matters and that order stays the same. I need to check that the reflow never reorders elements, only moves line breaks. The same goes for trailing comments the formatter realigns, such as the hidden-row note in the string grid test and the `normalFlowToMass` comment. Only the spacing should move, not the text.

No new tests are needed, since no behaviour changes. What pins the work down is that the existing suites build and pass untouched. That covers the Qt view tests, the questionnaire tests, the air data marker layout and the string grid hit tests. In particular, the tests that compare exact strings and UTF-16 selection counts show that no literal was altered. A follow-up worth considering is a formatting check in CI so the style holds, but I probably leave that for a separate change.